The settings screen picks the last shown values for a device by the port's USB serial number from the home screen's scan. If the device was replugged, or swapped ports with another one after that scan, the screen can start from another device's values. It should go by the serial number the port reports at the moment the settings screen starts, without opening the port.

Today the USB serial number flows from the home screen's scan through DeviceCheck, the view factory, DeviceSetting, SettingPage and SettingsLogic into SettingsState::usbSerial. initSetting then calls shownValuesOf with it. That value can be stale. If someone swaps two devices between ports after the scan, the address-plus-serial key matches the wrong kept values, and that is the mix-up the serial number was meant to prevent. The fix is to ask the system at initSetting time. I'm adding a usbSerial(name) query to SerialBackend, with a portUsbSerial helper alongside lookupPort. It must not open the port. With libserialport, sp_get_port_by_name reads the descriptors, and I return the USB serial only when the transport is USB. Otherwise, or when no port has that name, I return empty.

Once this query exists, the threaded parameter has no use. I'm dropping it from SettingsLogic, SettingsState, SettingPage, DeviceSetting, DeviceCheck and ViewBuilder so nothing can keep trusting the scan's copy. Callers that passed it, and the factory registrations, probably need a look. The test backend wrapper and the emulated backend need the new override. The tests that looked kept values up with an empty serial should use the emulated device's reported serial instead. This pins down that the screen keys its values by what the port reports now.